Writing a record through clsDB::writeFields rebuilds a QString key from each schema field name on every call. It also copies a QVariant out of the collection for every field it reads. This is a hot path when many records are saved, so the repeated allocation is wasted work. Writes should produce the same field values with less per-call overhead.

Right now writeFields walks rt.writes and calls needText(coll, QLatin1String(f.name)) for each field. That converts the char* name into a fresh QString every time. needText then goes through need, which returns the QVariant by value, so every field also pays for a copy before toString. The field set for a record type is fixed by the schema, so rebuilding the same key strings on each write is pure repetition.

I'll build the key lists once, lazily, in a function-local static vector indexed in the same order as Schema::allRecordTypes(). I'll find a record type's slot from its address relative to types.data(). That only holds if rt really points into that span, and typeOf probably returns such a reference, but I should check. The vector is built from allRecordTypes() too, so the indices stay in step. writeFields then indexes the cached list alongside rt.writes.

For the copy, I'll add an internal needEntry that returns a const reference. needText can call toString on it directly, and need keeps its by-value signature for other callers. Errors for missing or invalid keys still come from one place.

A test should check that written values match the previous behaviour for every record type. It should also check that a missing key still fails the same way.